The DXF drawing benchmark no longer builds. The project has reorganised its headers into store/ and writers/, and the drawing writers now take the survey store and an already-opened output file, no longer a file type, a path and separate station and shot arrays. The benchmark needs to follow the new layout and calling convention so it keeps timing the 3D and 2D drawings.

Right now the benchmark includes core/store.hpp and dxf/drawings.hpp. It builds a FileType("orv") only to pass to WRTDX3 and WRTDX2. Each call is given a LongText path, the symbol size twice, and survey->stations, survey->lineCount and survey->shots. Both header paths have moved, to store/store.hpp and writers/dxf/drawings.hpp. The writers also now appear to have the Writer shape the driver uses: a const Store& and an OutputFile&. So the type constant is no longer needed, and the file has to be opened before the writer is called. The symbol size probably sits in the store now, but I still need to check that the benchmark's survey store carries the same scale it passed as kSymbolSize.

I loop over the two pairs of writer and target file. For each pair I open an OutputFile and call the writer only if the open succeeds. This keeps the timed block short and puts both drawings in one place. I do not go through the driver's writeOutput, because a stop on failure inside a benchmark would only get in the way. If an open fails, readAll later gets an empty or missing file, and the byte count shows it. The OutputFile is dropped at the end of each pass, and I am relying on that to flush it. I need to check that its destructor flushes, because the pure-write comparison reads the bytes back from disk. The only meaningful check is that the benchmark builds and that the files it writes are not empty.